A mouse-wheel notch scrolls the canvas too little. Each notch moves only 60 logical pixels, so getting around a large drawing takes many turns. It should travel about as far as a Windows wheel set to three lines moves a browser page. Wheel zoom, which uses the same per-notch distance, should change to match.

KorviCanvasState turns one wheel notch (120 eighths of a degree) into kWheelPixelsPerNotch logical pixels, which is now 60, explained as three lines of 20. That is noticeably slower than a browser page scrolled by the same wheel. The fix is to change that one constant to 100 and reword its comment, not to add scaling logic somewhere else. Wheel zoom probably converts the same pixel amount through exp(-pixels / kWheelZoomDivisor), so a notch now zooms by exp(-100/200) instead of exp(-60/200). I am leaving kWheelZoomDivisor at 200 so that zooming speeds up in step with scrolling. A pixel-precise trackpad scroll probably does not use this constant, but that still needs a look.

The existing test hardcodes 60/200. It should build its expected factor from KorviCanvasState::kWheelPixelsPerNotch so it keeps up with later tuning. The test should still check that the point under the pointer stays fixed, and that a wheel event with zero vertical movement leaves the scale unchanged. While the zoom input paths are being tested, a test should also pin down that a trackpad pinch gesture zooms about its centre.